When a large mapped heap block is resized past its reservation, it is always moved by allocating a new block and copying every byte. Growing big blocks therefore costs time proportional to their size. We want such growth to hand the already-committed pages to a new, larger reservation without copying them. When that cannot be done, the old copy path should still apply.

Today ResizeMapping handles growth that fits inside the current reservation by committing more pages and updating the header words and the usable-size prefix. Anything larger goes straight to MoveBlock, which copies the contents. The platform layer can now remap committed pages into another reservation through SLPlatformMovePages. It requires a page-multiple length, committed source pages, and uncommitted target pages. So the plan is to reserve a region of ReserveFor(needed, flags) top-down and commit only the range from committed up to needed. The committed pages are then moved onto the start of the new region.

Once that works, I write needed and the reservation size into the new front words and set the prefix's usable size. The old reservation is released by the platform call. I only try this when needed > committed, when ReserveFor gives a nonzero size, and when the usable size fits in 32 bits. If the reserve fails I fall back to MoveBlock; if the commit or the move fails, I free the new region and fall back to MoveBlock. I still need to check whether the prefix fields other than [3] survive the move unchanged. A test should grow a block past its reservation, check that the contents and usable size are intact, and check that the fallback still copies.